The game can only be flown with the keyboard and mouse. Players with a gamepad in the standard layout cannot use it. Each pad control should count as the key it stands for: triggers for throttle and brake, the d-pad for strafe, the shoulders for roll, the face buttons for afterburner, the views and the light. The left stick should turn the craft along with the mouse. A worn stick that drifts slightly must not steer the craft, and fine aiming near the centre should still be possible.

Right now ControlState holds only the held keys, the roll input and this tick's mouse pixels. SteerCraft turns those pixels into pitch and yaw at one degree per pixel, and nothing reads a pad. I want pad input to pass through the same steering rules and stay testable without SDL, so I'll keep the pad's per-tick readings in their own plain struct. A pure function will merge that struct into a copy of the keys' state. Writing pad buttons straight into m_Controls would be the obvious alternative, but it breaks when keys and buttons are released independently. A merge that ORs each pair avoids that. For roll, whichever of the keys or the pad is already non-zero is kept, with the keys checked first. The stick adds float stick-yaw and stick-pitch terms on top of the mouse's turn, so the two inputs combine rather than replace each other. Game then applies the merge in both SwitchViews and ApplyControls.

For the stick I'll use a round dead zone of 0.2 of the reach, so drift in any direction is ignored, including a diagonal that is small on each axis. Past the dead zone the live fraction is squared and capped at 1, then scaled to 3 degrees a tick. Pushing the stick forward gives a negative Y, which must lower the nose, and stick right must yaw negative. The test should pin down the OR merge, the keys taking priority on roll, the mouse's turn being kept, (0.14, −0.14) giving nothing, full right giving −3 yaw, and Y −0.6 giving −0.75 pitch with zero yaw.